Changing the drawing's printed unit scale cannot be undone or redone with the rest of an edit. Setting the scale, together with the widths, patterns and arrowheads rescaled to match, should be a single undoable step. A scale change that leaves the scale where it started should add no step.

Today a history step (SStep) holds only figure changes and the selection before and after. Commit throws a step away when it has no changes. The list's m_dUnitScale has no place in a step, so undo cannot bring it back. The canvas is gaining a SetUnitScale that rescales figures as one "Drawing Scale" step, and that step also needs the scale itself. I will keep a flag in SStep plus the scale before and after. Storing the scale as a kind of SChange would be the other choice, but SChange is built around figures, and one scale value per step is simpler. A new SetUnitScale on the history does nothing unless it is recording. It keeps the first "before" value, so repeated calls within the step keep the original, and it updates "after" and the list each time.

UndoChanges and RedoChanges must restore the matching scale. Commit must clear the flag when before and after are equal, so a round trip is dropped when nothing else changed. SameState should probably compare m_style too, so that pure style edits count as modifications. Tests should check that undo restores the old scale and the rescaled widths, that redo reapplies both, and that repeated changes inside one step undo to the first scale.